When a numeric field in the dialogs rejects a value, the message reads only "V poli musi být číslo od X do Y". It does not say which field is wrong, which is confusing in dialogs with several similar inputs such as dimensions A and B or two airflow fields. It also misspells "musí". The message should name the field, taken from its caption without the accelerator "&", the trailing colon and the unit, and read "Rozměr A: zadejte číslo od 50 do 5000." When a field has no name, it should read simply "Zadejte číslo od … do …."

Today ZpravaRozsah(min, max) builds a fixed sentence from the two limits, formatted with drun::FormatObecne. The templated helper PrevezmiCislo calls it when the parsed value falls outside [min, max]. TMDoubleEdit::Prevezmi and TMIntegerEdit::Prevezmi both go through that helper. Nothing about the field itself reaches the message, so every out-of-range error looks the same and the user has to guess which of several inputs caused it. That matters most after OverVse checks a whole dialog before OK and stops at the first bad field.

I want each TMEdit to carry a name, so I'm adding a public QString Nazev on the base class. PrevezmiCislo takes it and passes it to ZpravaRozsah(nazev, min, max). The message becomes "<name>: zadejte číslo od A do B." and falls back to "Zadejte číslo od A do B." when the name is empty. That way any field no dialog has named yet still gets a grammatical sentence, and the misspelled "musi" goes away. I'm leaving ZpravaNeniCislo alone; "V poli není číslo!" stays as it is.

Dialogs already have captions on the labels next to these fields, like "Průtok vzduchu v m3/hod", "Rozměr A (podél os listů) v mm", "Akustický tlak [dB]" and "&Pásmo podél cesty:". Hand-writing a second name for every field would drift from the labels. So I'm adding NazevZPopisku to derive the name from a caption. It removes every "&", trims, drops one trailing colon, then strips a trailing unit. A unit is either whitespace plus "v" plus whitespace plus one non-space token at the end, or an optional-space bracketed "[...]" at the end. Then it trims again. I'm using a static QRegularExpression anchored at the end, so only the final unit goes and nothing in the middle is touched.

The edge cases are the captions that merely contain "v". "Ve vzdálenosti" must survive, and it does because the pattern needs a standalone lowercase "v" surrounded by whitespace. "Otáčky za minutu" has no unit and must come back unchanged. "Rozměr A (podél os listů) v mm" keeps its parenthetical. A caption ending in a colon after a unit is handled because the colon is chopped before the unit is stripped. The "&" removal also matters, because mnemonic captions would otherwise put an ampersand in the message.

Every dialog then has to set Nazev on its fields, probably from NazevZPopisku of the matching label. The expected messages for the curve, branch and duct dialogs (Rádius, Rozměr A2, Průtok vzduchu před odbočkou, Počet stejných zdrojů drunu and so on) have to change to match. Any other caller of the old two-argument ZpravaRozsah still needs a look, because the signature changes.

In this test file I want ZpravaRozsah covered both with and without a name, including the trailing period. NazevZPopisku should be covered on that table of captions, including the no-unit and "Ve" cases. In the DvePole fixture I'm naming field a "Rozměr A" so the focus-out cases show the named message, including the empty text that becomes "0". I'm leaving b and i unnamed so the integer test and OverVse show the plain "Zadejte …" form.